The floor-zone test in the MakeRom tests checks a big-endian pointer through a small fixture helper that exists only for that one assertion. The test should state the exact two bytes it expects in the written image, so readers see the layout directly and the fixture carries no single-use code.

The fixture's `be16` reads two bytes from the image with `at()` and combines them big-endian. `FloorZoneOf28672BytesFitsAndOneMoreByteStops` compares that result at `0x8100 + 2 * 27` with `0xF400u - 512`. This is its only caller, so a reader has to work out the arithmetic and the byte order to know what is really on disk. I'd rather compare the slice itself: take `image().substr(0x8100 + 2 * 27, 2)` and check it equals the two bytes F2 00. I'll keep `0xF400 - 512` as a trailing comment so the meaning of the value stays visible. Then `be16` goes away, once I confirm nothing else in the file still calls it.

The expected string has an embedded NUL, so I must build it with an explicit length of 2. Otherwise it stops at the first byte and the check compares the wrong thing. If the image is somehow short, `substr` gives fewer bytes or throws, and either way the assertion fails rather than passing by accident. The log checks after it stay exactly as they are.